The track list under Select Track is sized wrongly. Its height counts only the tracks, so the separator and EXIT fall below the visible part. The frame around it ignores where the list sits inside it. With no tracks, the list keeps whatever height it had before, which can be the 50-twip height left by an earlier pick. A long archive can push the list past the bottom of the window. The list should show every item, EXIT included, and scroll only when the window's inside runs out.

Today Select_Click sets List1.Height to kTrackItemHeight times the number of tracks, and Frame9.Height to that plus kFrameMargin. It does so only when there are codes. It then adds the separator and EXIT. So the list is always two items short, and it has no room for its own border. The frame's height also ignores List1.Top, though the list stands some way down the frame; the tests put it 360 twips down. Nothing caps the height against the window. When there are no tracks, the heights stay stale: after a pick they are kPickedListHeight and whatever the frame was left at.

I'll compute the size after the items are in, from List1.ListCount, so the separator and EXIT are counted. The wanted height is one item height per item plus a border allowance. The available room is the window's inside height, less Frame9.Top, List1.Top and the frame margin below. The list takes the smaller of the two, but never less than one item plus its border, so a cramped window still shows something. The frame then becomes List1.Top plus the list height plus the margin, which ends the frame exactly at the inside's bottom when the list is capped. This needs the form to expose its inside height. That means the border, title bar and menu bar have to be modelled, and the window wrapper should size itself from that inside so nothing it computes gets cut off. I'll keep the sizing in a separate member so other code can reuse it.

Tests should pin the new heights for the archive case and for the no-archive case. They should check that a pick followed by Select Track restores the full size. They should also check the cap: the count of tracks that exactly fills the window, one more that scrolls, and a smaller window.